The message-box code sits in the app layer and builds QMessageBox dialogs itself, so anything that only wants to ask a question or report an error must link Qt Widgets. Command-line tools should be able to share this code without widgets, while the windowed program keeps its real dialogs.

Today ShowMessageBox in app/util/msgbox decides at run time. If a test answerer is installed, the answerer gets the call. Otherwise, if the instance is not a QApplication, the text goes to stderr and the cautious button is returned. Failing both, the function builds a QMessageBox, maps icons, buttons and the default button, and runs exec. That last path is what ties the file to QtWidgets. I am moving the file, with filelocations, into base. In place of the qobject_cast check I give it an injectable "shower" with the same signature as the answerer, a function taking a TMessageBoxCall. With no shower installed, the stderr fallback applies. The widget code moves into an app-side function, ShowQtMessageBox.

In this file, SetUpApplication installs that shower first, before any other setup, so every later box, even one raised during startup, is a real dialog. Includes switch to base/filelocations and app/qtmessagebox. Every other includer of the old paths probably needs updating too. Tests should pin three things. An installed answerer still wins over the shower. With no shower, the cautious answers are Cancel, No, Abort and OK for the matching button sets. An installed shower receives the caption and the default button.